Snubbers can be stored and read back, but they do nothing in an analysis: they don't appear in the supports table, can't be edited in a dialog, add no stiffness and report no loads. They should act as supports in seismic and dynamic cases and report their loads there.

Right now Snubber is a bare DataItem holding a tag, a stiffness (rigid by default) and a direction as entered, with only Read, Write and CopyFrom. Nothing connects it to the support machinery, so the table, the dialog and the solver all ignore it. I'll derive it from SupportItem<1> and RunPreparedSupport. That gives it CellText and FillDialog like the other supports, plus the PrepareForRun, AddStiffness and ComputeSupportLoads hooks, with the bodies kept in a separate analysis file. The other option is a special-case pass in the analysis code, but that would copy what the shared support interfaces already do.

The entered dirX/dirY/dirZ stay untouched so the file format doesn't change. PrepareForRun fills a separate analysisDirection, normalized to a unit vector for the run. An all-zero direction, which is the default, needs a clear error there rather than a division by zero. Two predicates, SnubberStiffnessCase and SnubberLoadCase, decide by case type whether the stiffness is added and whether loads are reported. Per the intent, that is the seismic and dynamic cases. The tag length limit becomes the constant kSnubberTagLength. Tests should pin down the normalization, the zero-direction error, which case types include snubbers, and tag length handling.